The benchmark times each window and query alone and reports only how much memory each one adds over what the process already held. That does not show what a real working day costs. Users open many windows, leave them open, and the program keeps connections and their caches for the whole run. I want a benchmark that opens every window in turn on the large database and leaves them all open, each showing its first page. The table should also report the absolute peak memory of the process, plus the highest peak of the run, so long-run growth becomes visible.

Right now each benchmark goes through `record`, which keeps the timings and one `rssMb` per name. That figure is the growth of the peak over the level before the work, which `startPeak` resets through /proc/self/clear_refs. `summary` prints the medians, the ratio to the matching Plain figure, the empty and reopen times, and that growth. Every window is opened, measured and destroyed on its own. So the table never shows what the process holds when many windows stay open together. It also hides what earlier work left behind: connections, and probably the SQLite read connections with their large page caches.

I want two things. The first is a new `session` benchmark, registered once per engine as "Session/" plus the engine name. Inside one timed block it opens every class with `lc::app::openNonModal`, processes events, and reads `kPage` rows from the first grid if there is one. It keeps each window in a `QPointer` and records before closing anything. Once recording is done, it destroys whatever is still alive. The second is a `peakMb` field in `Figure`, taken as the maximum of `peakMb()` at each `record`. It is printed as a new peak_MB column, and the highest value across all rows is printed at the end with the row it came from. I considered adding a separate absolute-memory benchmark instead. But putting the absolute peak beside every row costs one extra call and shows where in the run the process grew. The session row then answers the "whole day" question directly.

For the session, the value I pass as `rss` is `peakMb() - before`, measured while everything is still open, so it covers all the windows together. Closing happens outside `timeMs` and after `record`. That way neither teardown time nor the drop in memory after closing affects the figures.

There are some edge cases. `openNonModal` can return null for a class, so I skip it, and the `windows` counter reports how many actually opened. A window may close itself or be deleted while later ones open, and the `QPointer` check keeps `destroyWindow` away from dangling pointers. Windows without a grid still count toward memory; they just read nothing. The summary needs one fix. The Plain name is derived by rewriting the name, and for "Session/…" that rewrite probably leaves the name unchanged. The row would then divide by its own median and print 1.0x. So the lookup happens only when the derived name differs from the name itself; otherwise `pm` stays 0 and the ratio prints as 0. The header and row formats each get one more %9 column. The file's opening comment needs to describe the Session rows and define peak_MB against rss_MB.

Nothing else in this file has to change. The registration loop already has `engine` and `classes` in scope. `firstGrid`, `readPage` and `destroyWindow` are reused as they are. I still need to check that the peak source behind `peakMb()` is the same one `startPeak` resets, so that rss_MB and peak_MB in a row come from the same measurement.

To check it, I run the suite on both engines. The Session row's `windows` counter should equal the number of classes that open. Its x plain should read 0 rather than 1. Its peak_MB should be at least its rss_MB. The final line should name a real row with the largest peak_MB. Running it alongside the change that closes idle read connections should show whether the session peak stays bounded.